The C API can convert, split and swap channels, but it has no way to work with alpha. There is no call to premultiply colour by alpha, none to composite two images with the usual Porter-Duff operators (over, in, out, atop, xor, plus), and none to set or replace the alpha byte of a 32-bit image. Callers who need transparency have to loop over pixels themselves. The API should expose these operations for 8-bit, 24-bit and 32-bit images. Their rounding, the accepted formats and the failure cases should be documented clearly enough that results can be predicted byte for byte.

Right now the public header declares channel operations such as KLEM_SwapChannels, and the vector math section follows them. Nothing covers alpha. The image class, CPelora, is getting AlphaPremultiply, AlphaPremultiplyWithConstant, AlphaOverlay, AlphaOverlayWithConstant, ApplyAlphaChannelConstant and ApplyAlphaChannel. Kernels for compose, premultiply and the alpha writers back these methods. The C layer needs one KLEM_ wrapper for each method, taking KLEM_HANDLE arguments and returning a uint32_t result like its neighbours. I am placing the block right after the channel functions because alpha is byte 3 of a 32-bit pixel and belongs with channel handling.

The comments are the real contract, so I want them exact. The product is mul(x, y) = (t + (t >> 8) + 1) >> 8 with t = x * y. That approximates x*y/255, and the comment should say so rather than promise true division. A uint32_t alpha is taken by its low byte. A null source or alpha handle fails with result 1. Compose types 0 to 5 are over, in, out, atop, xor and plus on straight colour, with a premultiplied result. Types 6 to 11 are the same operations on premultiplied colour. Any other type fails. The handle may alias A or B, and the kernel tests cover a destination equal to A or B. The constant-alpha variants accept formats 8, 24 and 32 and leave byte 3 of a 32-bit image untouched. Premultiplying by a constant on format 32 does write that constant into every alpha byte. Per-pixel premultiply and compose accept format 32 only. ApplyAlphaChannel copies from an 8-bit alpha image at the same positions.

Tests should pin down each compose type on edge-heavy data where 0 and 255 are frequent, because opaque, transparent and saturating plus cases live there. They should also cover the alpha pairs (0,0), (255,255), (128,77), (255,0) and (1,254), the aliased destinations, and format rejection. The KLEM wrappers still need checks for the null handle and for an out-of-range type.